The settings store remembers only which columns the workbook gets. The import run's sheet options (freeze the header, filter buttons, outline grouping, indented names) and its row selections (milestones only, unfinished only, a maximum outline level, tasks active in the coming weeks) are forgotten between sessions. Users have to pick them again every time. These choices should persist per user in the same settings file and be readable when edited by hand. A missing or unreadable value should fall back to the plain default. The plan readers also need to know whether any of these choices call for the further task fields.

Today Settings keeps one stored list, "Columns". columns() reads it and turns a hand-written unquoted comma list, which QSettings hands back as a QStringList, into one text. It parses that with importer::parseColumnList and sets a single atomic bool, taskFieldsWanted_, from importer::needsTaskFields. The read-ahead thread asks that bool whether the plan readers must fetch the further task fields. Nothing else about the import run is remembered. Once sheet options and row selections also decide which task fields are needed, one bool fed only by columns is not enough.

I plan two new stored values, "Sheet" and "Rows", each written as comma-separated keys in the same style as "Columns". For sheet options the importer already seems to have parseSheetOptions, sheetOptionsText and a taskFieldNeed overload, so Settings only stores and restores them. Rows are different. The window should remember "the next N weeks", not fixed dates, because a stored date range would go stale. So I add a RowChoice struct holding milestonesOnly, unfinishedOnly, maxOutlineLevel and nextWeeks. Its selectionOn(today) turns it into an importer::RowSelection whose active window runs from today to today plus 7·N−1 days. The batch tool takes explicit dates with --active-between, which fits a command line. The window stores weeks instead, limited to the values in kNextWeeks.

The unquoted-list handling that columns() does inline moves into a small textOf helper so all three readers share it. The bool becomes three atomics of importer::TaskFieldNeed, one each for columns, sheet and rows. taskFieldNeed() ORs them together. Each value is refreshed whenever its setting is read or kept, so the thread-safety promise of the old accessor still holds. This relies on TaskFieldNeed being trivially copyable and having an operator|, which I still need to confirm in the importer. Callers of taskFieldsWanted() must move to the new accessor. Writing follows the columns pattern: an empty text removes the key so the file stays clean. The setters share a writeOrRemove helper for that.

RowChoice::fromText needs to be strict and still forgiving about case and spaces. It trims each item and lowercases it. It rejects an unknown key, an empty item, a key given twice, a max-outline-level outside 1 to importer::kMaxOutlineLevelChoice, and a next-weeks value not in kNextWeeks. A number that fails to parse becomes −1, which the range checks then reject. An entirely blank text means every task. A repeated key is rejected because its guard (already set, or already nonzero) fails and the item falls through to the error branch. text() writes the keys in a fixed order so that a round trip gives the same text. On an unreadable value the readers fall back to defaults instead of failing.

One subtlety: rowsNeed_ is computed from selectionOn(QDate::currentDate()), but only whether a window exists should matter for the need. The date itself shouldn't.

Tests should pin down the following. fromText and text round-trip every combination. Mixed case and spaces are accepted. Duplicates, empty items such as a trailing comma, unknown keys, level 0 or 10, and next-weeks 3 all give nothing. An empty text gives the default. selectionOn gives the inclusive 7N-day span. Storing a default removes the key. A hand-written unquoted list reads back correctly. taskFieldNeed reflects the union of all three settings.